The vdr pack and vdr list subcommands of dravo-tool mishandle names with non-ASCII characters. The file layer now treats every game path as Windows-1252 and converts it to UTF-8 on disk. The tool, however, still hands the raw UTF-8 command-line and directory names straight into archive entries and file calls. Accented or euro-sign names get stored wrongly in archives, can fail to open, and list as garbage. I want archives to hold Windows-1252 entry names the game can find, and listings and messages to show readable UTF-8. A name with no Windows-1252 form should be refused clearly rather than silently mangled.

Today Pack resolves args[0] with ResolveGamePath directly. It builds the archive path either from args[1] or from the folder's canonical filename plus ".VDR". It takes each entry name from e.path().filename().string(), reads each file through (folder / name).string(), and writes with archive.string(). List passes args[0] to CreateFileA and prints entry names verbatim. Every one of those strings is UTF-8, because it comes from the shell or from the host filesystem. The file layer now says game paths are Windows-1252 and converts them to UTF-8 itself. So an accented name gets converted a second time on the way to disk. A VDR entry ends up holding UTF-8 bytes that the game would look up in Windows-1252.

The fix is to convert at the tool's boundary. Anything arriving from the disk or the command line is turned into Windows-1252 once, with Utf8ToWindows1252Exact. From then on, everything the tool hands to ReadAllBytes, WriteVdrArchive, CreateFileA or an archive entry is a game name. Anything printed goes back through Windows1252ToUtf8. I'll wrap the conversion in a small helper, GameName. It reports which kind of name failed ("folder", "archive", "file name") and returns false, and the command then exits with 1. I don't want a lossy conversion here. A name without a Windows-1252 form would otherwise become a different name, or collide with one, and the archive would be wrong. FindFirstFileA drops such names for the same reason.

The default archive name needs care. The folder's last component comes from the host and is UTF-8, so it is converted too. The archive is then built as a game string, folderGame + "\\" + last + ".VDR", rather than as an fs::path. That way WriteVdrArchive gets a Windows-1252 name and the file layer does the one conversion. archiveAbs, used to skip the archive during the scan, now comes from ResolveGamePath(archiveGame). It is still compared against the canonical host paths of the entries, so both sides are disk paths.

Each entry name from the directory iterator is converted before the EndsWithVdr check and the length check. That means kVdrNameSize limits the Windows-1252 byte count, which is what the entry actually stores, not the longer UTF-8 form. If one file in the folder can't be represented, the whole pack fails. Skipping it would quietly leave content out. The UTF-8 args[0] remains the right thing to show in "not a folder" and "cannot open" messages. Messages that carry a converted name, and the error string from WriteVdrArchive, get converted back for the terminal. I'm assuming that error string embeds the game path; that still needs a look.

List converts its archive argument the same way before CreateFileA. It prints each entry as Windows1252ToUtf8(name), so a stored 0xF6 shows up as ö and 0x80 as €.

Tests should pin down three things. First, packing a folder holding "Motörhead.mp3" stores the entry as "Mot\xF6rhead.mp3". Second, list prints it back as UTF-8. Third, a folder or file named with a character like č makes pack fail with the "no Windows-1252 form" message and a nonzero exit, leaving no partial archive. A test of the default archive name under an accented folder is worth having too. It should check that the archive lands on disk as UTF-8 and is not picked up as an entry of itself.